Two of the filter's host tests put an expectation directly under an unbraced if. Some compilers flag that as an ambiguous else, which makes the build noisy and can fail it when warnings are errors. These tests should compile cleanly and check exactly what they check today.

In the balanced-gesture test, the loop over host.events has two separate unbraced ifs. One runs an EXPECT_EQ on open++ when the event is 'b', and the other runs an EXPECT_EQ on open-- when it is 'e'. In the program-change test, a range-for with no braces wraps an unbraced if whose body is an EXPECT_EQ on the parameter value. EXPECT_EQ probably expands into its own if/else form, so a compiler can see a dangling else there and warn about it. I will brace every such body, and the loop body too, rather than turn a warning off or restructure the tests.

While bracing, I will also join the 'b' and 'e' checks into an if / else if. An event cannot be both, so this changes nothing, and it reads as the single dispatch it really is. The counting on open stays the same, as do the checks after the loops and the messages. These are test-only edits, so no new test is needed. The existing tests should still pass, and the file should compile with no dangling-else warnings.